A single client can make the application server set aside as much memory as the largest allowed frame before it has even logged in, and many such connections at once can exhaust the machine. When an allocation then fails while one message is read or handled, the whole server goes down instead of just that connection. Frame memory should come out of a shared server budget, with a frame refused and a clear message when the budget is full. Before login, a connection should be allowed only small frames. Running out of memory should end only the affected session. Login throttling should count attempts made at the same time, and a successful login should give the device a token for later logins.

Today the connection's decoder accepts any frame up to the general payload limit from the first byte. onReadyRead buffers chunks, pulls complete payloads and calls handlePayload, and nothing outside the connection knows how much memory it holds. In handleLogin and invoke, a std::bad_alloc is caught by the generic std::exception clause and turned into a failure message, so the process goes on in a state it cannot trust. Login throttling asks loginWaitMs first and only records the outcome after the handler returns, so attempts in flight at the same moment are all checked against the same count.

For memory, checking after a frame is complete is too late, because the bytes are already buffered. The decoder already reads the declared length from the header, so that is where the decision belongs. I give it a callback that runs once per frame, before any payload is kept. RpcConnection::admitFrame reserves 3 × length + 64 KiB from RpcAdmission. My reasoning is that this covers the raw payload, the parsed message and a reply, plus fixed overhead. If the reservation fails, the callback returns false with a Portuguese message, and the decoder turns that into its error status. A per-connection cap alone would not help, because the problem is the total across connections. Without an admission object, admitFrame lets every frame through.

The reservation has to be returned reliably. admitFrame releases any reservation it still holds before taking a new one. After handlePayload, I clear the payload before releaseFrame so the memory is actually gone when the budget is credited back. endSession and the destructor also release. The decoder keeps a pending-admitted flag so that a partially received frame is not asked about again on every chunk. clear() resets that flag.

For bad_alloc, onReadyRead becomes a thin wrapper around readFrames that catches std::bad_alloc. It clears the decoder, releases the reservation, marks the connection as closing, aborts the socket and ends the session. The handler paths in login and invoke must rethrow bad_alloc ahead of their std::exception clause, otherwise it never reaches the wrapper. Other exceptions keep turning into failure frames.

For login, the decoder starts with Frame::maxLoginPayloadBytes and switches to Frame::maxPayloadBytes once login succeeds. The login attempt is now counted before the check, through begin, which also takes the token. Every path where the failure is not the client's fault must undo the attempt. That covers losing the phase compare-exchange because the session was evicted, the handler throwing anything other than bad_alloc, the handler returning a result that does not count, and admit refusing the login because the server is full. A counted refusal goes through failed, and success goes through succeeded, which yields the token for loginReplyFrame. The handler now receives a request that carries the peer and whether the attempt is trusted, so the session handler's login signature changes with it. The operator code in the refusal log is passed through loggable.

Tests should check that an oversized frame is refused from its header once the budget is exhausted, with the message, and that the budget returns to zero after a frame is handled and after a session ends or aborts. They should check that bad_alloc in a handler closes that one connection while another keeps working. A pre-login frame above 4 KiB must be refused, and larger frames must be accepted after login. Each undo path must leave the failure count unchanged, and a successful login reply must carry the token.